When the caller reads frames from the encrypted channel on its own thread, the channel quietly reads ahead. It checks the socket for frames that have already arrived, keeps them in a ring, and decrypts large ones each on a thread spawned for it, under a guessed counter. This duplicates the read-ahead the channel already does when asked to read on its own, and it makes the plain read path hard to follow. Reading on the caller's thread should take one frame at a time. Read-ahead should stay only in the channel's own reading mode, and results must not change in either mode.

Today, when the caller reads, `trame_entiere_en_attente` polls the socket. It calls `remplir_entree` with `attendre` false and `octets_en_attente` to see whether whole frames are already waiting. Such frames go into the `lues` ring, tracked by `nb_lues` and `nb_servies`. Each `TrameLue` may own a `std::jthread` that decrypts it under `compteur_essaye`, the counter it would take if every earlier frame authenticates. If its turn comes under another counter, it is decrypted again. That is a second read-ahead scheme next to the channel's own reading thread, and it spawns a thread per large frame on a path the caller drives by hand.

I am removing this path rather than reworking it, for example with a fixed pool. When a caller wants frames read ahead, the continuous mode already does that. So the channel keeps one `TrameLue derniere` for the frame last received. `TrameLue` loses its `dechiffrement` member, and with it the `<thread>` include. I still need to check whether the continuous reader relied on that member or on the ring.

Once the poll is gone, `remplir_entree` always waits, so its `attendre` parameter goes and the calls in `lire_trame_tamponnee` get simpler. `apercu` becomes unused and can probably be dropped from the socket code and its header. The comments on `trames_en_parallele` and `trames_lues_en_avance` should now describe parallel decryption and read-ahead without the per-frame threads. The `TramesDejaArriveesCommeUneAUne` test should still run both with and without continuous reading, over all padding patterns, and check that frames that arrived together come out exactly as when read one at a time. `TrameNonAuthentifiee` should still pass.